The test bot that plays the island through to departure works out what it still needs to gather, and which picks to combine, from numbers and item pairs written into its own code: two furs for the bag, four ferns for the sail, three plank pairs for the raft, fern plus fern, hammer plus stone. The game's recipe table already holds those facts. Whenever the table changes, the bot quietly plans a different raft from the one the game builds. The bot should read its quantities and its combinations from the game's recipes, so it always agrees with them.

Today `Planner::Compute` fills in `Needs` from hard-coded arithmetic. Furs are 2 minus the carried monkey hides. Ferns are 4 minus the carried ferns minus twice the sail scraps. Planks are 6 minus twice the laid pairs minus the carried planks. `PairsLaid` caps the pairs read from the raft blank's data at 3. The pickup rule for `SEGELSTUECK` stops at 2 scraps. The combine block names every pair literally: stone and driftwood for the hammer, slate and driftwood for the axe, flint and driftwood for the fire, hammer and iron for the saw, two hides, two ferns, two scraps, and hammer plus stone for splitting. Every one of these copies a row of the recipe table by hand.

The recipe table header already offers what I need. `UnitsOf(product, raw)` follows the chain down to raw units. `RecipeMaking(item)` gives the row that produces an item. `RECIPES` itself carries a `how` tag. So I can set `kFursPerBag`, `kFernsPerSail`, `kScrapsPerSail` and `kPlanksPerPair` as constexpr values from `UnitsOf`, and use `RAFT_PAIRS_NEEDED` in place of the literal 3. The plank need becomes the per-pair count times the pairs still missing, less what I carry. For ferns, "twice the scraps" is really "what the carried things are worth in ferns". I give that its own helper, `CarriedUnitsOf`, which sums `UnitsOf(id, FARNE)` over the inventory and skips empty slots. That way a different scrap recipe cannot make the sum wrong. I should check that `UnitsOf` of a raw item in itself counts as one unit, because otherwise loose ferns would stop counting. A carried sail would add to the sum too, but `Has(SEGEL)` already zeroes the fern need.

For combining, I add a local `make(item)` lambda. It looks up `RecipeMaking(item)` and feeds its two ingredients to the existing `pair` helper. It returns nothing when no row makes the item, which reads the same as "can't combine now". The ladder keeps its order of priorities and now names products, not ingredients. Fern plus fern becomes `make(SEGELSTUECK)` and scrap plus scrap becomes `make(SEGEL)`. I keep both rungs behind `!Has(SEGEL)` as before.

Splitting is the one case that `RecipeMaking` cannot answer. Its row is identified by the kind of action, not by a product the bot aims for. So I find it once, as a constexpr `kSplit`, with `std::find_if` over `RECIPES` on `how == TRecipe::SPLIT`. If the table ever loses that row, dereferencing the end iterator fails at compile time rather than misbehaving at run time. That is the outcome I want. It relies on constexpr algorithms, so I should confirm the language level and that `<algorithm>` is reachable.

Some literals stay where they are, because they are tuning, not recipe facts. One is the plank carrying limit of two plus two more while fewer than two pairs are laid. Another is `here == 0` for the fire. `Count(AFFENFELL)` stays a direct count, because hides are their own raw unit.

Tests should pin the table to the numbers the bot used to assume. A sail is four ferns, a bag is two hides, a saw uses one iron and no hammer, the hammer is made with driftwood, and no row makes a fern. It is also worth checking that each pair has exactly one row, found in either order. Otherwise `RecipeMaking` or `FindRecipe` could hand the bot a row the game never reaches. The existing full-game runs should then show that the bot still gets off the island with the values taken from the table.